When an AC symbol's Huffman code plus its magnitude bits do not fit in the decoder's 10-bit lookahead, the JPEG decoder takes the slow path: it consumes only the code and then resolves the symbol again. Symbols with medium-length codes and moderate magnitudes are common in real images and hit this path often. They should decode on the fast path whenever that is possible, and the output must stay bit-identical. A test should show that such symbols decode to the same samples as the same coefficients coded with short codes.

Right now `LookaheadEntry` returns a slow entry as soon as `length + size > kLookaheadBits`. A plain entry stores the fully extended value and the total bit count, and `TakePlain` consumes the bits and stores the value. So a 9-bit code with a 6-bit magnitude always falls back to `Resolve`, even though the table entry already knows the symbol and, through its one spare bit, the magnitude's sign.

The sign is what matters. Once the leading magnitude bit is known, `Extend` is linear in the remaining low bits. I can extend the known bits with the missing tail set to zero, that is `extra << (size - spare)`, and at decode time add the bits that lie past the lookahead. This needs `spare > 0`, so that the sign bit is inside the lookahead. I also cap the total at a new `kPlainBits` of 16. A plain entry stays cheap that way, and `TakePlain` can read the tail with `BitsAfter(kLookaheadBits, max(length - kLookaheadBits, 0))` before it consumes. I prefer this to widening the lookahead, which would grow every table, or to a second table level.

The refill budget changes as a result. `kRefillBits` was sized for two lookahead-sized plain symbols and then any symbol. Three plain symbols of up to 16 bits still fit the budget, and a static_assert will pin that. Two 16-bit plain symbols followed by a slow one might not, so before `Resolve` I top up with `Ensure` when `count < kSymbolBits`. The comments on the entry layout and in `DecodeBlock` need updating to match. Code that builds or reads entries elsewhere probably assumes the old meaning and still needs a look.

The test compares two streams with the same coefficients. One uses short codes, where every magnitude fits the lookahead. The other uses long codes that hit each edge case: 2 + 3 bits, fully inside the lookahead; 9 + 6 and 9 + 7, which spill past it with the sign bit still inside, 16 being the longest such symbol; 9 + 8, past the cap, which must stay slow; and a 10-bit code with run 1 and size 2, which leaves no spare bit. Every block carries every symbol. Blocks alternate the sign and vary the low bits, so both the negative extension and the added tail are checked.